Planet and sign names, chart notes and message text are fixed English strings today. The app should be able to show them in another language through a chosen wording. The document tests must keep comparing against the English text the result panels show.

Right now PlanetNames is a plain table of strings, and the document test compares each compound row heading straight against PlanetNames[r]. Other code reads these names directly too. SignNameOf and ChartPlanetLabel copy them in English, so a translation cannot get in. I am turning these names into translatable phrases that carry their English text. Callers such as ChartPlanetLabel then go through a Words object with words.Say. The phrase itself stops being a string, so the existing comparison will no longer compile, or will mean something else.

In this test I only need to compare against the English form, so I call PlanetNames[r].text(). A Words lookup would be heavier and would tie the test to a wording it doesn't care about. The compound cells still go through CompoundText and stay unchanged. Other tests need the same treatment: streamed messages, SCOPED_TRACE, the JSON names, SignNames and the chart notes. The test should still pin down that all seven rows have eight cells and that each row starts with the planet's English name.